In the DatabaseConnectionTest case CommitFlushesTheFileOnlyWhenItChanged, the optional statement execution puts a gtest assertion in a one-line `if` with no braces. That form is easy to misread and can draw compiler or style warnings. It should be braced, with the test behaving exactly as before.

The loop over kCases clears any injected failure with env.FailNth(customhooks::fs::EnvCall::kAny, 0). Then, only when c.statement is non-null, it runs connection->Execute and asserts kStorageOk, streaming c.what as context. ASSERT_EQ is a macro that expands to its own if/else-style construct so that it can accept the trailing `<< c.what`. Nesting it unbraced under another `if` works, but it is the kind of shape that probably triggers dangling-else warnings under some compilers. It also hides the control flow from a reader and from formatting or lint rules that require braces.

I wrap the body in braces and leave the condition, the assertion and its message untouched. The Commit assertion and the FlushFile count check after it stay the same. Semantics do not change: cases with a null statement still skip Execute, and a failing Execute still returns from the test. No new test is needed. The existing cases keep pinning down that FlushFile is called once when a case expects a flush and zero times otherwise.